A few member variables break the project's naming convention. Pointers should carry an m_p prefix, integers m_n, and strings m_str. The print job's snapshot of the event list, the event record's display line, and the comms layer's health pointer and arrival times are all named without these prefixes. The names should be brought into line so readers can tell a member's kind at a glance. Behaviour should not change.

In PagePrinter, OnBeginPrinting takes a shared_ptr snapshot of the document's event list into m_events and caches its count. DrawEventLines then returns early if that snapshot is null and draws each line's GetDisplayText. The member is a smart pointer, so house style calls for m_pEvents, the way m_pDocument already sits beside it. I'll rename it in the class declaration and at every use in the printer source, and change nothing else: the null checks, the page arithmetic and the line loop keep their exact logic. The same sweep covers the event record's m_text, which becomes m_strText in its three accessors. In CCommsProtocol, m_health becomes m_pHealth, and m_rxArrival and m_rxMessageArrival become m_nRxArrival and m_nRxMessageArrival.

This is a pure rename, so the risk is a missed use. It would fail to compile rather than misbehave, unless a local or parameter with the new name shadows the member, and that is worth a quick search. No new test is needed. The existing printing and comms tests should pass unchanged, and a clean build is the main check.